The imaging benchmarks say nothing about the image window itself: how long a large camera picture takes to open, fit and paint, what an edit plus repaint costs with and without undo, or how zoom steps behave. The comparisons with ImageMagick's convert are also unreliable, because each side runs as a separate benchmark at a different moment, so machine load shifts the ratio. I want window figures for a 50-megapixel photo and convert comparisons that hold up on a busy machine. The 20-megapixel fixture should also look like a real camera file with EXIF, and the preparation benchmark should match how the app now prepares a picture.

Today the file builds one 20-megapixel photo-like image in `photoLike`, a single-threaded loop with one `mt19937` seeded at 42. It times decode, filters and encode on it, and times convert in separate `BM_Convert*` benchmarks with manual time and three iterations. `main` creates a `QCoreApplication`, so nothing that needs widgets can run. `BM_PreparePicture` balances the whole decoded picture and then copies the 4000 x 3000 crop. The fixture picture has no EXIF, so saving it never writes EXIF back with a new thumbnail.

A ratio between two benchmarks run minutes apart mixes the operation's cost with whatever else the machine was doing then. I want the subject and its anchor to alternate inside one run: anchor, subject, seven pairs (`kPairs`). I take the median of each side and the median of the per-pair ratios, and record the load average (from `loadAverage`, which the file already calls), averaged from before and after. Each callable returns its own seconds, so setup such as building a `Window` or copying the image stays out of the figure. A zero or negative time means failure, and the helper stops with `SkipWithError`. For convert, a failed start, a timeout or a non-zero exit returns zero for exactly that reason. Convert's time includes starting the program and reading the PPM. So in the white-balance pair I also run a convert that only reads to `null:`, and report the difference as the operation's own cost with its own ratio. `-auto-level` is the closest thing ImageMagick has, and the comment should say so.

For the window I need `QApplication` and a platform. I set `QT_QPA_PLATFORM` to offscreen only when the variable is empty, so someone who sets it deliberately keeps their choice. The window is a `PictureDocument` and an `ImageView` at 1280 x 800, shown and given one `processEvents`. Painting means grabbing the viewport. Open is compared against a bare libjpeg-turbo decode into BGRA. For white balance and both flips, the anchor is the same step with `autoUndo` on and an empty history, so the difference is what undo adds. Zoom steps are listed separately from the first paint after a change, because that paint builds the reduced levels. A flip before each iteration makes the picture count as changed.

Generating 50 megapixels serially would dominate start-up, so `photoLike` takes a size and splits rows across `hardware_concurrency` threads. That value can be zero, hence the floor of one. Each row gets its own `mt19937` seeded with 42 plus the row index. That keeps the picture deterministic whatever the thread count or interleaving, which a shared generator could not do. It does change the 20-megapixel image's noise, and the EXIF changes the encode path, so new figures are not directly comparable with older ones.

The preparation benchmark, and a new one paired against convert, should go through `whiteBalanceLuts` and `copyThroughLuts`. They fall back to a plain copy of the mask when the tables say there is nothing to change. That avoids balancing pixels that get cut away anyway, which is what the app does now. The convert side crops, resizes with Lanczos to exactly 2362x1772 and writes quality 90.

The registrations use manual time with one iteration for the pair benchmarks, since the pairs repeat inside that iteration, and two iterations for the zoom steps. Flip runs with arguments 1 and 0. When running it, I should check that the counters appear, that the pairs skip cleanly without convert, and that the offscreen window paints a non-empty viewport.